When a box at the top that may be a damaged movie fragment is passed over, the media data after it should show whether that fragment's samples were lost. Today that judgement weighs every run seen so far. Runs from other fragments that refer into the same bytes can hide the loss. The parse then fails with out-of-order fragments on a file whose numbering restarts for a good reason.

Today `parseMovieFragmentHeader` looks back from `m_mayBeFragmentAt` to `m_moofStart`. It calls `losesBytes`, which tests each media data starting in that range against `referred()`, the union of every run told so far. Because that union includes runs of earlier fragments, bytes that belong to the lost fragment can look covered, so `lostBefore` stays false and the sequence gap fails. It also rebuilds the whole coverage on each fragment header that follows a box that may have been a fragment. I want to decide this when each media data is passed over in `passOverAtTop`, before `addMediaData`. There I compare its kept extent, from payload to the possibly trimmed `end`, only with runs told since the media data before it. Those are the runs the missing fragment's neighbour would have, and the zero check still forgives padding. The result accumulates in a flag until the next fragment header clears both flags.

The member changes from a position to two booleans, and `performFirstPass` resets them. `MediaDataCoverage` gets a narrower query that replaces `losesBytes`, and I should confirm that `m_referredBeforeMediaData` moves on in `addMediaData`. Tests should pin two cases. A damaged fragment type followed by media data that earlier runs partly cover should parse without the out-of-order failure. A plain sequence gap with no passed-over box should still fail.